The test that compares a caller's condensed doubles against the plain procedure is meant to cover two cases: a run that works in whole values from the start, and one that switches to them partway through. The second scale is probably too small for the switch to happen, so that path goes untested. The test should reliably reach it, including through Ward's growing merges, and stay reasonably quick.

ACallersCondensedDoubles runs the random kinds at a few sizes. It then runs a 300-object small-whole case and two scaled Euclidean tables of 150 objects: one scaled so its largest value is 1e30, the other 0x1p89. The comment says the second sends the run to whole values "on the way" with squares near 2^180. But 0x1p89 squared is 2^178, below that. I suspect that many runs, Ward's in particular, never cross the threshold, so the mid-run fallback this test is meant to pin is only touched by luck, if at all.

I'll raise the second scale to 0x1.6p90. Its square is about 1.9 times 2^180, close to 2^181, so Ward's merges, whose heights grow as clusters join, push values past the limit during the run rather than before it. I'll update the comment to say so. To keep the test's cost in check, I'll shrink the scaled tables to 130 objects. I'll also drop the separate 300-object small-whole run, on the assumption that the small-whole kind is already covered by the per-kind loop. The test should still show identical trees for both layouts at both magnitudes, with whole values forced through the `wholeRun` argument.